The restore window can only restore a stored version as a whole. Users cannot see which files a version holds, and cannot pull a single file from an FTP version. When a version has no kept file list, nothing reads its archive, folder or server listing. The restore form also needs to show how far a download has come, and which file's question was cancelled when placing stops. The goal is to browse a version's files, fetch one FTP file with visible progress, and never disturb a restore that is already running.

RestoreRun today has one public entry point, RestoreBackup. It sets m_running, and its work runs through private helpers such as fromFtp, singleArchive, fileByFile, fetch and ftpFetch. The status sink reports steps, logged lines and the countdown, but nothing about bytes moving. When a StopPlacing is caught in run(), the run goes straight to finish(). Nothing records which file's question was cancelled, so the rest of the list cannot be reported against it.

I am adding two public calls. VersionFiles fills a name list. It uses the version's own list if one can be read. Otherwise it uses the archive directory for Compression 1, and for Compression 0 or 2 the version folder, or the server listing when Kind is 2. Download fetches one file of an FTP version. Both return "" or a reason and never throw. Both refuse while m_running is set, and both set m_running themselves so that no RestoreBackup can start in between. I am reusing ftpFetch, remotePath and the existing connection handling rather than a separate FTP path, so that a single file behaves exactly like a file inside a restore. To keep the class readable, the per-source readers become private helpers: archiveNames, folderNames and remoteNames. listedName removes the .bf and .zip suffixes that the packing added, and drops files without them.

The header also gains a DownloadProgress hook on RestoreStatusSink, with int64 bytes and a total of -1 when the size is unknown. That needs <cstdint>. It gains m_downloading next to m_ftp, m_stoppedAt with a listStopped helper for the cancelled-question case, and the connect loop now hooks the directory and enum signals. Listings come from outside, so the name count and the walk depth need caps.

Tests should cover these points. A running restore makes both calls return the refusal and leave state alone. A non-FTP request is refused by Download. A failed or cancelled download leaves nothing at localFile. Suffix stripping keeps or drops names correctly for each encryption and compression combination. A restore stopped at a question lists the remaining files.